The sources don't share one layout. Access specifiers sit at column zero in some classes, trailing comments line up to different columns, and brace placement and line length differ between files. I want one consistent style applied everywhere so that reviews show only real changes and formatting stops being debated.

In this header, `public:` and `private:` in `AssetTable` sit flush with the class keyword. The trailing comments on the `AssetEntry` fields are padded one column further out than they need to be, and the one on `EmbeddedAssets::documents` is padded to a column that no longer lines up with anything. Other files have the same drift: opening braces on their own lines for function definitions, one-line function bodies, and long signatures running past a sensible width. Nothing is wrong in behaviour. The problem is that every edit risks reformatting noise.

I apply a single formatter style across the tree rather than hand-fixing files. That style indents access specifiers by two spaces, aligns trailing comments on consecutive lines one space past the longest line, keeps braces attached, and wraps long parameter lists aligned under the open parenthesis. The change must be whitespace-only. No declaration, default value like `hash_key = 0`, or member order changes, so no new tests are needed. The existing suite should still build and pass unchanged. I'll probably also check in the formatter configuration so the style holds.